The CLI test fixtures for write checks and for the fault matrix each carry their own copies of the same demo helpers: reading a module's flash file, listing the demo's archive folder, and injecting a simulator fault. The copies have already drifted. One reads flash by bare slot number and handles only the mainframe, while the other takes a position like "MF/Slot-1" or "Exp-1/Slot-3". They also disagree on constness. I want these helpers to live once with the shared demo fixture. Every test should name modules by position in the same way, so new tests do not copy them a third time.

Today WriteChecksCliTest defines Flash(slot), which builds "frame0-slot" + slot + ".flash", so it can only reach mainframe slots and its callers pass "1" or "2". FaultMatrix has a better Flash(position). It checks for an "Exp-1/" prefix to choose frame 1 or frame 0, and it takes the slot number after the last '-'. Both classes also carry identical ArchiveFolder() bodies. They carry Fault() bodies that differ only in that FaultMatrix's is not const. Each Fault builds the argument list "fault", Demo(), position, then appends the kind and asserts that Sim exits with status 0.

Rather than keep patching two copies, I'll move all three helpers into DemoFixture as protected members next to Sim. That class already owns InDemo, Demo and Sim, and every helper needs them. I'm taking the position-based Flash as the canonical form. It covers both frames and matches how the rest of the tests already name modules, such as ChecksumGood("MF/Slot-1") and the clear-faults call. The slot-number version would have needed a frame argument added anyway. Fault becomes const, which suits both users since it only runs the simulator. In the shared header I'll spell out std::vector<std::string> and std::filesystem, because the Strings and fs aliases belong to the individual test files. The header then needs its own includes for algorithm, filesystem, string and vector.

In WriteChecksCliTest the callers change from Flash("1") and Flash("2") to Flash("MF/Slot-1") and Flash("MF/Slot-2"). The parsing maps those to frame0-slot1 and frame0-slot2, the same files as before. Fault is called from the cases' set-up functions, which run through the fixture reference, while the inherited helpers are protected. So both test classes need `using DemoFixture::Fault;` in their public section, as they already do for InDemo. Flash and ArchiveFolder are only used inside the test bodies, so they can stay protected. One edge case to note is the parsing itself: anything after the last '-' is taken as the slot, and only the "Exp-1/" prefix selects frame 1. That is fine for the demo layout, but it would need revisiting if more expansion frames appear.

No behaviour of the product changes, so the check is that both suites still build and pass unchanged. In particular, the dry-run test must still see identical flashes, archive listing and mainframe.yaml. The verify-and-restore cases must still report unchanged or changed flash exactly as before.